Cursor pictures are read straight from disk, bypassing the engine's picture loader. That loader refuses pictures whose header declares an oversized size, so a cursor file is the one picture that escapes the check. Cursor pictures should be decoded the way every other picture is. Cursor switching, including falling back to the arrow and freeing old cursors, should also be testable under SDL's dummy video driver.

Today `TPlatform::SetColorCursor` takes a name, checks it with `IsSafeDataName`, builds an "assets/" path (adding ".png" when there is no dot) and decodes it with `IMG_Load`. That skips the size refusal every texture load goes through. Pulling the texture loader into the platform layer would probably tangle the layering. Instead I'll have the caller decode through the engine's loader and pass the surface in, so the platform only turns a surface into a cursor. The callers then take over the name check, the path building and freeing the surface; each call site still needs a look.

SDL's dummy driver makes no cursors, so I'll route create-colour, create-arrow, set and free through a replaceable table; passing null restores SDL's own calls. The fallbacks stay: with no picture, or when no colour cursor is made, the arrow is used. The previous cursor is freed unless it is the same one, and the destructor frees through the same table. A test should record the calls and pin the arrow fallback, exactly one release of the prior cursor, no release when the same cursor comes back, and release on destruction.